On the installer's finished screen, the desktop-shortcut confirmation line is one plain label. The check mark and the text share a single colour, so a created shortcut does not stand out as a success. Screen readers also just read out a "✓" or "–" symbol. The check mark should show in the success colour, the dash stays muted, and assistive technology should announce plainly whether the shortcut was created.

Right now `confirmacao` comes from the `rotulo` helper. It joins "✓  " or "–  " with "Atalho na Área de Trabalho" into one string and paints all of it in `textoSecundario` when `o.atalho` is set, and in `textoApagado` when it is not. One colour per label is all `rotulo` offers, so I can't colour the mark on its own. I'll build a `QLabel` by hand with `Qt::RichText`. It gets two spans: the glyph in `tema::sucesso`, or `textoApagado` when there is no shortcut, set larger and bold so it reads as an icon, then non-breaking spaces, then the text in the same colours as before. The base font stays `tema::fonte(tema::Estilo::pequeno)` so the size still matches the other labels. The colours come through `QColor::fromRgba(...).name()`, so that assumes the theme constants are QRgb. I'm also giving it an object name so tests and styling can find it.

For accessibility I'm setting an accessible name of "…: sim" or "…: não", so nobody hears a bare glyph read out. A test should build the screen with `atalho` both true and false. It should find `confirmacao` by name, check the accessible name, and check that the label's text holds the hex colour for `sucesso` in the true case and for `textoApagado` in the false case.